When the main window is minimised from outside the app, for example from the taskbar or a window-manager key, it becomes a taskbar icon instead of going to the tray. The app's own minimise command does hide it to the tray. Both routes should behave the same whenever a tray is available. Closing the main window should also play the closing zoom effect that the other windows get.

Right now CMainFrame::OnSysCommand sends SC_MINIMIZE to HideToTray. Minimising through the window manager never reaches that path, so the window just minimises normally. The only place I can catch it is a WindowStateChange in changeEvent. I call the base CKVNeoFrmWnd::changeEvent first so its handling stays intact. Then, if the window is minimised and trayAvailable() is true, I defer the work with a zero-delay QTimer::singleShot. Changing the state from inside the state-change notification would be fragile. In the deferred call I check isMinimized() again, since the user may have restored the window in between. I clear the WindowMinimized bit and then call HideToTray, so that restoring from the tray later does not bring the window back minimised. With no tray, a normal minimise stays, because otherwise the window would be unreachable.

closeEvent hides the tray and accepts without ever calling DestroyWindow, so it needs its own call to PlayCloseEffect. The header also has to declare changeEvent as an override. Tests should check four things. An external minimise ends hidden with the minimised bit cleared. Without a tray the window stays minimised. A restore before the timer fires is left alone. Closing the window runs the zoom effect once.